Callers that read a "1C" string header from a header array file (for example an "ACCV" accuracy summary) cannot pass that header straight to the accuracy-places reader. Today they must pull out its strings and check its type themselves. I want the places summary to be readable directly from such a header. A header of any other type should fail with a clear message naming the reader. I also want evidence that the simulation-log summary reader copes with broken or garbage logs: it should either return a consistent result or fail with its tag, and never crash or overrun its entries.

At present `GetPlacesSumry` has two forms. One reads from an `AccLogReader`. The other takes a vector of strings, treating them as the lines of a "1C" header's string block, with the end of the strings ending the block. Anyone holding a `HarHeader` has to check `HeadType` themselves and hand over `header.strings`. That check gets repeated at each call site, and it is easy to skip. When it is skipped, a real-valued header's empty or unrelated strings would be parsed as if they were a summary.

The fix that fits the existing code is a thin overload taking `const HarHeader&`. It fails unless `HeadType` is "1C", and otherwise forwards `header.strings` to the vector form. Reusing the vector form keeps one parser, so behaviour on the strings stays exactly what the existing tests already pin down. The failure message should reuse `kPlacesTag` so it reads "Not a String Header[GetPlacesSumry]", in the same tagged style as the other failures. The declaration goes in the accuracy-log header next to the vector form, with a short doc comment. That header then has to include `formats/harheader.h` for `HarHeader`. I'd rather not make callers convert headers to vectors, because the type check belongs with the reader that depends on it.

The test file needs `formats/harfile.h` so it can build a real header with `Create1C` and a `PHarHeader`. I'll create an "ACCV" header whose strings are two summary lines, "7 … accurate to 5 figures" and "3 … accurate to 6 figures", followed by a trailing "end" line. The test should assert three things: the counts land at indices 5 and 6 of the seven-element array, the mean is 53.0, and the grade is 7. The trailing non-summary line checks that the block stops at the first other line, just as the vector form does. A plain `HarHeader` with `HeadType` "RE" must fail with exactly that message.

Separately, `GetAccSummary2` reads arbitrary log files, and its existing tests only cover well-formed logs. I'll add a seeded pseudo-random test so every run sees the same inputs. It builds logs from fragments of real summary-line prefixes plus hostile pieces. Those include lines with missing numbers, `2147483647`, signed zeros, embedded NUL and high bytes, a 3000-character line, and empty lines. It also mixes in "\r\n" endings and sometimes drops the final newline. Each round varies `numUpdated` across 0 to 2, `firstEntry` across 1 to 300, and both boolean flags.

The invariants to pin down are these. A failure's message contains "[GetAccSummary2]". A success leaves `entryCount` at least `firstEntry - 1` and at most `kMaxAccEntries`. Each variables grade from `firstEntry` up to `entryCount` lies between 0 and 10. Requiring at least one success guards against the test passing vacuously because every input fails. A first entry near 300 combined with many summary blocks is the interesting edge, since that is where the reader could write past its last entry slot. The huge-count line probes overflow in the count and mean arithmetic.

I'll put the new test in its own reopened `vdln` anonymous namespace after the existing tests, using the `AccLogTest` fixture's `path` helper and `writeFile`. If any invariant fails, the reader itself probably needs tightening. The outcome of the test will show whether that is needed.